The test helper that waits for a tool process to end reads /proc, so it only works on Linux. Elsewhere the file never exists, and any pid counts as ended at once. The tests checking that a tool never outlives its caller need a real answer on macOS too.

Right now EndsSoon polls for up to 5 s, 500 rounds with a 10 ms sleep, reading /proc/<pid>/stat. It treats an empty read or a ") Z " state as ended. On a system without /proc the read is always empty, so EndsSoon returns true on the first look. The tests then pass whether or not the tool is still running. That matters more now because the launcher is gaining its own caller watch (kqueue on macOS, a pidfd on Linux, else a 20 ms poll), and the lifetime test is getting cases without the parent-death signal that this helper has to judge.

My plan is to ask kill(pid, 0) first and count ESRCH as gone, which works everywhere. I keep the /proc zombie check for Linux only, since an orphaned tool may sit unreaped as a zombie there. An empty read no longer means "gone" by itself. Elsewhere a pid that still exists counts as running. I assume zombies get reaped quickly there, and the comment should say so. EPERM from kill also counts as not gone, so the helper keeps polling. It needs errno.h and signal.h.